The device simulator only installs its stop-signal handling once the emulator's main loop starts. A SIGINT, SIGTERM or SIGHUP that arrives earlier, while the command line is parsed or the terminal, link and log are being opened, still has its default action and kills the process abruptly. The terminal and log are then not closed in order. Signals should be caught from the very start of the program and end it cleanly once the loop runs. The test harness should also survive writing a command to an emulator that has already exited.

Today `Emulator::run` calls a file-local `installSignals()` on entry. That sets a sigaction handler which records the signal in `gStopSignal` for SIGINT, SIGTERM and SIGHUP. It blocks those three and sets SIGPIPE, SIGTTIN and SIGTTOU to SIG_IGN. It then returns a mask in which the three stop signals are unblocked, for `ppoll` to wait with. The loop runs while `!quit_ && gStopSignal == 0`. The flaw is timing. Everything `main` does before calling `run` happens with default dispositions, so a Ctrl-C or SIGTERM during startup ends the process without an orderly shutdown.

I will move this setup into a `StopSignals` object that `main` constructs right after taking `origin` and before `parseCommandLine`. `run` then takes it by const reference. It checks a static `StopSignals::raised()` in the loop condition and passes `signals.waitMask()` to `ppoll`. I prefer this to calling `installSignals()` earlier from `Emulator` itself. Signal disposition belongs to the process, not to one emulator instance, and an object owned by `main` makes the lifetime explicit. The Emulator file then no longer needs `<signal.h>` or `<csignal>`, and the header includes the new header and updates its comment. If the new type keeps the three stop signals blocked outside `ppoll`, as the old code did, then a signal during startup stays pending. It is delivered inside the first `ppoll`, which returns with no ready descriptors and hits `continue`, and the loop condition then sees it. I still need to confirm that the object keeps that blocking and the SIG_IGN settings.

The test helper `Devsim` gets its own one-time `signal(SIGPIPE, SIG_IGN)`. A test that writes a command to an emulator that has already ended should see the write fail instead of the test process dying. Tests should send SIGTERM very early after launch and expect a clean exit. They should also check that sending a stop signal mid-run still ends the loop between events, and that writing to an emulator after "quit" does not kill the test.